The print preview window always opens at a fixed 760 by 820 size. On smaller or lower-resolution screens it ends up taller than the display, so its bottom edge and button bar fall off-screen. It should keep that size where it fits, but never be larger than the screen allows.

Right now the PrintPreviewWindow constructor ends with a hard resize to 760 wide by 820 tall, no matter which display it is on. On a laptop with a short available area, for example once a taskbar or dock is taken out, the window is taller than the screen. The bar holding the buttons sits below the preview, so it is the first thing pushed out of sight.

I want to keep 760 by 820 as the preferred size and clamp each side to the screen the widget is on. I'll read availableGeometry from this->screen(), since that already leaves out the taskbar and dock, and take std::min of each preferred side and the available side minus a small margin: 40 for width, 60 for height, so the frame and title bar fit too. This needs the QScreen include. I'm choosing a clamp over a smaller fixed size because a smaller default would waste space on large displays.

At construction time, before the window is shown, screen() probably gives the primary screen. That is acceptable for now. A test should check that on a small available geometry the window's size stays within those margins, and that on a large screen it stays at 760 by 820.